When MUMPS reports during factorisation that its working space is too small (INFO(1) = -8 or -9), the run stops with a factorisation failure. MUMPS's own guide says to retry with ICNTL(14) raised, so users currently have to rerun by hand. The factorisation should instead retry with a larger working space, up to a fixed number of times, and check before each retry that the extra memory fits. On several processes, the memory check also compares the whole MUMPS estimate against the host's own limit. Each process's share should instead be checked against that process's own limit.

Right now `factorise` calls MUMPS with job 2 once. Any nonzero INFOG(1) goes straight to `fail`, so a workspace shortfall of -8 or -9 ends the run the same way as a real error. That is wasteful. The shortfall has a documented remedy: enlarge ICNTL(14) and factorise again. The fix belongs in `factorise`, not higher up. I will loop while INFOG(1) is -8 or -9 and the number of growths is under a cap. Each time round, I enlarge the space, print the same "Starting factorization..." line, and call job 2 again. When the loop ends, the existing check still reports whatever error remains, including a shortfall that lasts past the cap.

Each growth doubles ICNTL(14) as `2 * max(was, 20)`. The floor of 20 keeps a zero or negative setting from staying stuck. With the cap `MAX_WORKSPACE_GROWTHS = 6` and the default 150, the steps run 300, 600, up to 9,600 percent, and the header comment should say so. I could simply start with a huge ICNTL(14), but every run would then map memory it rarely needs. Growing only on demand keeps the usual case as it is.

A bigger workspace means more address space, so I will not raise ICNTL(14) blindly. INFOG(17) already includes the current enlargement. Dividing it by (1 + was/100) gives the base estimate. The extra memory is then base × (now − was)/100. I print a line with INFO(1), the old and new percentages, and the extra MB. Then I call `check_memory_fits` with the resident size plus the extra, so a growth that cannot fit stops the run with the figures instead of crashing inside MUMPS. This uses the global INFOG(17), so on several processes the figure is probably only approximate for any single rank. A test should fake a -8 return and check three things: ICNTL(14) doubles each time, the loop stops after the cap, and a refused memory check stops the run before MUMPS is called again.

The second problem is in `report_memory`. It checks `st.mumps_total_mb`, which is INFOG(17), the total over all processes, against the host's own address limit. On several processes this overstates the host's need, and it never checks the other ranks at all. Instead, `record_estimates` will also keep INFO(15), the host's own share, in a new `mumps_own_mb`. The host check uses that share when `mumps_processes()` is above one, and the total otherwise, since alone the share is the whole. Each other rank's share of MUMPS memory and BLAS buffers, with its used and limit figures, goes through `check_process_fits` with its rank number.

Getting those figures needs every rank to take part in a gather. So the system gets a `shares` method that forwards to `process_shares` on the MUMPS instance. That call broadcasts a request and so takes the structure by non-const reference. This forces `after_analysis` and `report_memory` to take a non-const `SparseSystem&`. In the single-process build `process_shares` simply returns the host's share, so the loop over ranks from 1 does nothing there. I also add an `after_memory_check` hook, called at the end of `report_memory`. It lets other code act once the last refusal before the first step has passed. Its callers still need a look.

Tests should cover these points. On one process, the check uses INFOG(17) as before. On several processes, the host checks only INFO(15) plus its BLAS buffers. A rank whose share exceeds its own limit stops the run, and the message names that rank. The hook fires only after all the checks pass.